Tests in the engine's in-process suite have to call a settle step by hand after focusing an input context, or the typing that follows misbehaves. Focusing in should leave the client ready to type right away, so tests and real clients need no extra waiting step.

Two tests, FocusMovingOnFinishesTheCompositionInItsOwnFieldOnly and ASteadyCaretIsNotWaitedForKeyAfterKeyUntilTheFocusMoves, call ibus_input_context_focus_in and then settle() on the client before typing or hooking preeditChanged. That probably means the focus-in is handled asynchronously and the first keys can race it. Real clients do not settle, so the tests hide a gap between what they exercise and what users see. I would rather make focus handling, or the test client's type() path, order itself correctly after a focus-in than keep sprinkling settle() calls into tests. The exact place to fix this still needs a look in the engine or in IBusTestClient.

Once the fix is in, the manual settle() calls after focus-in become redundant and I can drop them. The tests should then show that right after focus-in, typing "bar" still yields preedit "bar" with carets at the end. They should also show that the caret log and cursor-location behaviour after a focus-out and focus-in stay the same with no waiting step in between.